The report engine has two gaps. When a band that allows splitting runs past the page bottom, a memo in it is never cut: it waits whole for the next page. A memo longer than a page therefore can't flow across pages the way its lines would allow. The engine also builds no outline (the preview's table of contents) from the outline texts set on pages, data bands and group headers. Both are needed so long reports read and navigate properly.

Today the engine header only gives the hooks `calc`, `calcHeight` and `callScript`. `SplitBand` builds its splitter from the band alone, so it has no way to measure where a memo's text has to break. The text layer can already compute the leftover lines. I'll reshape it so it returns both the lines that fit and the rest, then pass a split-text hook into the splitter. If the hook is not set, memos stay whole, which keeps the old behaviour for callers that give no text measurer. The tests should fix the cases: lines 1–8 on the first page with 9–15 and the object below on the next, a memo split over three pages, and a stretching versus a fixed memo taking what its remaining lines need. They should also check that the band's own height and memo text are restored afterwards.

For the outline I'll add two private helpers. `AddOutlineItem` evaluates the outline expression through `calc`, or uses it raw if there is no calc. It adds the item at a rounded top and returns false when the text is empty or the store has no outline. `EndOutlineItem` levels back up, but only for a band that has an outline text. The balance matters: a data row's item must cover its sub-bands, and a group header's item stays open until its footer closes. Every output page of a page with outline text starts fresh at the root level. The item needs the band's placed top, so I'll record `m_placedTop` when a band is shown and when it is placed.